The delay unit has two copies of its entry code today. One is called by the value-stream machine, which reads the unit's word and advances a delay cursor itself. The other is a plan routine that runs a decoded step. Every unit is being kept in both forms, and the two can drift apart. The wanted outcome is one delay routine that runs from a decoded patch step. Mono and stereo must still be chosen once, and the per-sample result must stay exactly as it is.

Right now the file has a shared `delay` helper that takes its parameters, lines, lengths, tap count, a runtime `stereo` bool, the write position and the stack. For stereo it first runs `channel_pass` on the value below the top, then moves `lines` and `lengths` on by `taps` and runs the left channel on the top. Two callers sit around it. `op_delay(UnitContext&)` takes a word from the stream, reads the taps from its high byte and the delay-times offset from its low byte, masks `song_sample` to 16 bits and moves `delay_cursor` on itself. `plan_delay<stereo>` reads all of that from a `PlanStep` that was decoded earlier, and takes the write position from its `PlanFrame`. The unit table's `routine` column points at the machine versions, so every unit has two paths. That is the duplication to remove.

I plan to make `op_delay` the single routine: a template on `stereo` that takes a `PatchStep` and a `UnitFrame` and does the channel passes inline. Stereo becomes `if constexpr`, so each variant is fixed when it is picked, not tested on every sample. `delay_routine(bool)` hands out the right instantiation in place of `plan_delay_routine`. I am not keeping a runtime-bool helper behind a thin wrapper, because the only caller left is the step form. The `patch_plan.h` include goes away. The decoding that reads the word, picks the taps and lengths and masks the song position now happens once, wherever `PatchStep` is built. I still need to check that `write_position` there matches the old `song_sample & 0xFFFF`. I also need to check that the per-step `lines` pointer moves on by `2 * taps` for stereo, as the old cursor did.

Elsewhere, the table entries drop their `routine` pointer, the oscillator loses its `Variant` pairs, and every caller of `plan_delay_routine` changes to `delay_routine`. Tests should compare mono and stereo delay output sample for sample against the earlier values. The right-then-left order and the line offset for the left channel matter most.